The telemetry grant string is hard-coded inside RemoteConfig, so any other code that needs the same grant has to repeat the literal, and the copies can drift. Other components also cannot read which shadow a remote configuration uses, or which topic it is pushed on, if any. The grant should come from one shared definition, and both names should be readable from outside the class.

Right now RemoteConfig defines kTelemetryGrant as its own literal, "zelko.com/telemetry", the grant that consent adds to the delivered grants. I want one shared definition in a grants header under config, and RemoteConfig::kTelemetryGrant should alias it rather than be dropped. Existing callers keep compiling, and the class still documents which grant consent affects. The shared header has to give a constexpr const char* with the same value. Other users of the literal probably exist and should move to the shared name, but that still needs a look.

The class already holds shadowName and listenTopic, yet nothing outside can see them. I'm adding const-reference getters, ShadowName and ListenTopic. An empty ListenTopic means the configuration is not pushed on a topic, and the comment has to say so, since callers must check for empty. A test should confirm the alias equals the shared constant, and that both getters return the values given at construction, with an empty topic when none is configured.